Looking up a child or attribute by name on a large style should stay cheap while the style changes. Today every change to its children throws away everything the style knows about their names: adding, removing or renaming one child, or handing the list out. So code that builds a big style and looks names up between additions pays for a full rebuild each time. Copy-assigning an object also renames it without the parent learning of it, so a lookup can give an answer that no longer fits the children. Lookups should always match a walk of the current list and should not get slower as the list changes.

Right now every path that touches a parent's children calls Internal::forget_child_names: add_child, remove_child, the non-const children(), and set_object_name when the object has a parent. The style's index is dropped and rebuilt on its next use. VObject::operator= writes impl->object_name directly, so a copy-assignment renames a child without its parent hearing of it. The index checks the list's size and storage before use, but a rename alone changes neither, so a stale answer can come out of it.

Dropping the index on every change turns interleaved appends and lookups into repeated rebuilds. I want the index to follow each change step by step instead. That only works if every change is reported. A list handed out through the non-const children() can be reordered, emptied, or have its unique_ptrs moved to another owner without add_child, and the parent never hears of it.

So the parent's Impl records children_handed_out. Until that is set, the hooks tell the index everything. Internal::child_appended fires after the push. Internal::child_leaving fires with the position before the erase, so the index still sees the whole list. Internal::child_renamed fires with the old name from set_object_name. Once the list is handed out, I stop trusting notifications. A child can leave such a list without its parent pointer changing, so letting it tell the parent could reach the wrong object. That is why each child carries rename_tells_parent. add_child sets it only when the list has not been handed out. Handing out and remove_child clear it.

For handed-out lists, the index instead compares the child pointers it was built from. Because a pointer can survive a rename, and an address can be reused after a destruction, I also keep one process-wide atomic counter. It counts renames and destructions of objects marked in_handed_out_list, through Internal::mark_in_handed_out_list. The index probably marks every child it sees in such a list. If the pointers and the count are both unchanged, the same objects still carry the same names. The count is global because objects live and die in any thread, and a moved-out child has no reliable way to reach the index that saw it. It is only compared for change, so relaxed ordering probably suffices, though I want to confirm that against how the index reads it.

A few details matter. set_object_name returns early when the name is unchanged, so no-op renames neither count nor notify. operator= now goes through set_object_name. The destructor counts itself before logging. children() marks the list handed out only once and clears rename_tells_parent on every current child. The internal header needs the new hooks and queries, and the style file's ChildIndex needs appended, leaving and renamed handling. I still need to check whether anything else calls forget_child_names.

Tests should interleave add_child with lookups past the index's minimum size and compare each answer to a plain walk. They should cover duplicate names, where the last one wins, and an attribute and a style sharing a name. They should rename through set_object_name and through copy-assignment, and remove from the middle. For handed-out lists, a test should reorder entries and move a child to another parent, then rename it. Another should destroy a child and append a fresh object that may reuse its address. After each step the lookup must match the walk.